The built-in DES/HMAC payload cipher can only encipher or decipher into a freshly allocated buffer, so every record costs an allocation, a copy and a free. The XDR blob layer is meant to keep one buffer per connection and reuse it. For that it needs a way to seal plain bytes where they already lie, in a caller-owned buffer with a stated capacity, and to open a payload in place. The output bytes and error numbers must match the allocating routines exactly. Too little room must be refused before anything is touched, and a failed check must not leave deciphered plain bytes behind.

Today BuiltinEncryptPayload validates the key and arguments, computes an HMAC-MD5 check value over the data, and allocates length + 80 zeroed bytes. It enciphers the body with PayloadDes, then enciphers the 16-byte check value as a run of its own that must come out at 24 bytes. BuiltinDecryptPayload rejects anything that is not whole blocks or is shorter than a 24-byte trailer plus one block, returning a bad check value. It then allocates `length` bytes, deciphers the body and the trailer, compares the check values with CRYPTO_memcmp, and wipes and frees the buffer on a mismatch. Both routines fuse validation, the cipher work and the allocation, so nothing can reuse the cipher over a buffer it already owns.

My plan is to split the cipher work from the allocation. SealRun and OpenRun take an output pointer that may equal the input. IntoNewBuffer wraps either one for the existing allocating entry points. CheckPayloadKey holds the key and argument checks the two directions share, keeping the same order and numbers: a bad algorithm first, then missing argument. The in-place entry points call the same runs directly, so the bytes cannot drift between the paths. The alternative, an in-place variant that internally allocates and copies back, would defeat the purpose.

The room needed is the padded body, at most length + 8, plus the 24-byte trailer. So the header gets kSealRoom = 32, and the allocating encrypt shrinks its buffer from length + 80 to length + kSealRoom. The seal in place refuses a capacity below length + kSealRoom with a missing-argument number before touching the buffer, and zeroes *outLength first. For sealing in place, the order matters. The HMAC must be taken over the plain bytes before the body is enciphered over them, and the trailer goes after the body output. PayloadDes with equal input and output pointers is probably fine for CBC through EVP, but that still needs a look.

Opening in place, the body deciphers to fewer bytes than it occupies, so it never reaches the trailer. I still decipher the trailer into a local first, so the check value is in hand before the body is overwritten. On a failed check I wipe bodyLength bytes of the output. For the allocating path that covers everything written. For the in-place path it clears every deciphered byte and leaves only the enciphered trailer. The soundness test moves into a SoundPayload helper that OpenRun uses. BuiltinDecryptPayload also checks it before allocating, so a malformed payload costs no allocation and keeps its number. The in-place open checks the key and the plainLength pointer first, then leaves a null or short payload to SoundPayload.

Beyond this file, the header declares the two new routines and kSealRoom. The XDR blob layer probably uses them for the built-in provider with its kept buffer, while an outside provider's table still goes through the allocating path.

Tests should seal in place into a buffer of exactly length + kSealRoom bytes, shrunk so ASan catches any overrun, for every known vector. The result should match the expected hex and length of the allocating path, and opening in place should give the data back. A capacity one byte short must return missing argument, leave the output length at zero and leave the plain bytes untouched. Flipping a byte in the last trailer block must give a bad check value, zero the output length and leave the body region all zeros. A wrong algorithm must give bad data algorithm, and a 16-byte payload must give bad check value.